The search and move actions on the marker list page each handle their own prompt. Every tick they read the press, set their own enabled state, and refresh their own label. The other list-page actions are moving to one shared, table-driven button scheme. Search ("Search"/"Clear Search") and Move should join that scheme, keep their controls stable and declared in one place, and behave as they do now.

Today the header exposes take_search_press and take_move_press, and the list page calls them in its input step. Each one reads its own prompt through new_press and prompt_press_completed on the prompt fields in the search state. Move also calls prompt_set_enabled each tick, depending on whether the list has rows. The search label is refreshed by a private set_search_prompt_text. Rename, sort, delete, route and the way in and out are becoming Button descriptions with a control hash, a text function, a turn and a press handler. I want search and move described the same way, so the shared code owns press edges, enabling and labels.

So the header drops the two take_* functions and declares control_search and control_move as game-hash constants, plus extern search_button and move_button. The press handlers stay static in the source file and return a bool. The search handler refuses (returns false) while a rename keyboard is open or typing is in progress. Move looks up the marker through selected_marker and refuses when there is none, instead of indexing rows by hand. start_search and end_search call button_text_follows so the label still flips between "Search" and "Clear Search". I still need to check that the list page stops calling the old functions and that the prompt fields in the state are retired. Tests should pin down that a second keyboard never opens, that Move does nothing on an empty list, and that the label follows in_force.